Length cells refuse inches written the usual US way. A user who types 23-1/2 or 1'-11-1/2" gets an error, or cannot even type the hyphen, though 23 1/2 and 1' 11 1/2" are accepted. In inch and foot entry, and whenever the text carries an inch or foot mark, a hyphen between feet, whole inches and the fraction should read exactly like a blank. Any other hyphen must still be refused, never silently dropped, so that negative or malformed lengths are never accepted. Separately, formatting and parsing of lengths must not change under a locale with a decimal comma, such as German.

Today ParseImperialLength trims the text and hands it straight to the fraction and feet logic, which knows only blanks as separators. IsLengthChar does not list the hyphen, so a length cell will not even take the character. The only way to enter 23 1/2 inches is with a blank. That is awkward for people who write 23-1/2 and 1'-11-1/2" out of habit and from drawings.

The fix belongs in the imperial path, before the existing parsing. Trim the text, then turn each separator hyphen into a blank, and let the current code do the rest. I define a separator narrowly: a hyphen right after a digit or the foot mark and right before a digit. A small HyphensAsBlanks pass over the trimmed string does this, with an IsDigit helper. The loop starts at index 1 and stops before the last character, so a leading or trailing hyphen is never touched. I considered stripping all hyphens, or treating them as blanks everywhere. Both would quietly turn -23-1/2 into a positive length, or 12-5 into something odd. Keeping every other hyphen in place means the existing conversion meets it and refuses it with its usual error.

The edge cases follow from that rule. In -23-1/2 the leading hyphen stays, so the text is still negative and refused. In 23--1/2, 23 -1/2 and 23- 1/2 no hyphen has a digit on both sides, so each stays and fails. In 1-'11" the hyphen comes before the foot mark, so it stays. 23-1 and 1'-11.5" do turn into blank forms, but those blank forms are presumably refused already, as a whole number with no fraction behind it and as feet with decimal inches. So the hyphen adds nothing the blank form would not accept. Only the imperial parser gets the pass, so a metric number like 23-1/2 in mm or 12-5 in cm still fails. But a text with an inch or foot mark goes to the imperial parser even in metric entry, so 23-1/2" works there. IsLengthChar has to accept the hyphen, and the header comments for ParseLength and IsLengthChar should describe the new notation.

The test should pair each hyphen form with its blank form and the expected hundredths. It should run the pairs through ParseLength in both inch and foot entry, and run the hyphen form through ParseImperialLength directly. Cases should cover 23-1/2, with and without the inch mark, feet with mixed hyphens and blanks, 5'-3, 5'-3/8" and 0-3/8. The refused list should name each hyphen that must survive. The allowed-character test has to include the hyphen.

While I am here I also want the length code pinned down against the C locale. printf and strtod under a German locale use a decimal comma, and the separator should come only from the unit settings. The test builds a large set of formatted and parsed texts under the C locale, covering every unit, several decimal counts, both separators, and errors caught as their message text. It builds the same set again inside a scope that switches to a comma locale, and the two must match. It should also check a few literal outputs, such as "1234.5 mm" and "1234,5 mm", so that both runs cannot drift in the same wrong way.

The comma locale may not be installed on every machine. The test should still run in that case, record a property saying the locale is missing, and point at the setup script that creates de_DE.UTF-8. Other tests that compare system error strings like "No space left on device" would probably break under a non-English locale in the same way. Those are better compared against the system's own text for the error number.